The viewer's window has no way to ask the image loader whether a given page of a given file is already being loaded as the newest request, including one still waiting for the running load to stop. Without that, navigation may start a duplicate decode or mistake a cancelled load for one still coming. It needs a reliable answer that turns false once loading is cancelled.

Right now the loader keeps its state in m_job, m_pending, PendingFileName and PendingPageIndex, and in m_fileName and m_pageIndex for the running job. Open terminates a running job and parks the newest request as pending. Cancel only terminates the job. Nothing records that a cancel happened, so a caller looking at m_job would still think a load is on its way, even though a cancelled load ends in ilTerminated without an event. The window is moving its decide-what-to-decode logic into a navigator. That navigator needs to ask "is page P of file F the newest request?" so it can skip a second Open.

I'll add a const query that returns false when there is no job or a cancel is in effect. When a request is pending, I compare against the pending name and page. Otherwise I compare against the running file and page. A cancelled flag is set in Cancel and cleared at the start of every Open, so a new request after a cancel counts again. That is better than clearing m_job on cancel, because the running worker still has to wind down and its generation handling depends on the job. One edge case: an empty name can be a pending request too, and the comparison covers that. Tests should cover a waiting request being reported over the running one, false after Cancel, true again after a fresh Open, and a page mismatch.